After an alignment run, or after browsing on the stack page, the preview page can come back showing a different frame from the one its slider names. That happens because other frames were decoded into the preview bitmap meanwhile. On returning to the preview page, the image should match the slider position. A cancelled run should also report the frame it stopped at and unlock its button.

Alignment runs decode each frame into the preview bitmap. So does moving the stack slider. PageControl1Change only resyncs the preview in one case: page 0, a sequence opened during this run, and the sequence still open. In that case it resets PreviewSlider to 0. In every other case w.CurrentFrame can point at whatever frame was decoded last while the slider still names another. The image and the slider then disagree. I will make the page switch compare w.CurrentFrame with the slider value. When they differ, on page 0 with an open sequence that is not a single image, it calls PreviewSliderChange. I prefer this to restoring the frame at the end of every run or stack-slider move, because it handles every path that disturbs the bitmap in one place. Skipping single images avoids a needless reload.

The test cancels alignment through BitBtn2 partway through an 8-frame demo. It checks that Label4 reads "Alignment cancelled at frame 3 of 8" and that Allignallbutton is unlocked. It then runs again, moves StackSlider to 4 so that CurrentFrame is not 0, switches to page 0, and expects CurrentFrame to equal the PreviewSlider value.